Several test files each carry their own hand-written gtest global environment class to start the show over generated pictures, or to start the raster device. The classes repeat the same temp-folder, windows-folder and show-start boilerplate almost line for line. I want this setup expressed once and shared, so each test file only states what is particular to it, such as its folder name and what it does after the show starts.

The verses test defines a ShowLoaded environment class. Its SetUp makes a temp dir named "verses-test", asserts it is non-empty, writes the windows folder into it, starts the show, runs the loading sequence and checks every entry in g_Wallpapers is non-null. Its TearDown removes the dir. The loading and device-pointer tests repeat the first four steps almost exactly, the loading test with a "/windows" subfolder, and the raster tests wrap a single assertion in a class. I'll route this file through two shared helpers: an AddEnvironment that takes setup and teardown lambdas, and a StartShowOverPictures that makes the folder, writes windows, starts the show and reports the root through an out parameter. Free lambdas can't hold members, so the root moves to a namespace-scope g_Root.

Edge case: when ASSERT_TRUE fails it only returns from the setup lambda, so RunLoadingSequence and the wallpaper check are skipped. Teardown still removes g_Root, which may be empty or only partly made. I need to check that testdir::Remove copes with that. The helper must also fill g_Root before any step that can fail, so the folder still gets cleaned up. Tests themselves need not change. Running the suite should show the same loaded-show preconditions as before.